Saved region edits and newly added templates now need training before they judge frames. The editor tests still assume a saved edit or new template judges on the very next frames. They need to wait for training so they keep passing and stop racing it.

Saving an edit or adding a template in the editor now appears to start training in the background. Detection for that step probably keeps using the old state until training finishes. The editor tests call moldCycle or newFrames right after saving regions or clicking ADD_TEMP. They then expect the alarm display state 2 or a noDetect verdict. Those expectations hold only if the new data is already trained, so as written the tests would be flaky or wrong. The verdict test in another file shows the intended behaviour: output stays unchanged for one round and only changes after trained().

I could add sleeps or extra frame rounds, but waiting on the existing trained() helper is deterministic. It also documents the rule at each call site. I use ASSERT_TRUE so a failed wait returns from the function it is in, instead of running on into confusing later failures. The wait is needed in three places. One is inside alarmWithMarkedPixels before its moldCycle. One is after ADD_TEMP, before the re-check that expects noDetect[1]. One is in the screenshot test after endButton. Each test should still confirm that the judgement after training matches what it expected before.